When sections are deleted or reordered in a COFF object and the section table is renumbered, symbols keep their old section numbers. Afterwards they point at the wrong section or at one that no longer exists. COFF symbols should follow their sections through renumbering, as ELF symbols are meant to.

The COFF section table already overrides add_section and otherwise relies on the generic OF_SECTION_TABLE behaviour. The ELF table overrides a renumber_references hook that receives an old-to-new index map. In that hook it rewrites sh_link and sh_info, the symbol tables, extended values, cached lookups and the dynamic database roles. COFF has no section-to-section links like those. What refers to sections there is the symbol table, reached through file()->symbol_table(). So I am overriding renumber_references for QXCOFF_SECTION_TABLE to run the shared renumber_symbol_sections helper over that table, and I need the of_symbol header for it.

A file without a symbol table has to be handled, so I only act when the pointer is non-null. How the helper treats unmapped, removed (NO_INDEX) and special section numbers is decided by the shared code. I should still check that COFF's 1-based section numbers and its absolute and debug values pass through correctly. Relocations and other per-section data in COFF probably need a look too. A test should delete a middle section and confirm that the symbols in later sections have their numbers shifted.